When a page process dies, we only test one window: it shows the error page and recovers once it is navigated to its address again. Windows opened from another window, as a second start's are, share that page process, and nothing checks them. If the shared process is killed, every window on it should show "This page stopped working", keep its own address, and come back with a plain reload. Otherwise a single crash can leave some windows blank or stuck.

The current test opens one window, visits /a, and kills every web process that WebProcesses() reports. It then waits for the window's title to become "This page stopped working" and checks that LocationURL is still /a. Recovery is proven by calling Navigate on /a, which is a fresh load and not a reload of the error page. So the test never covers a second window sharing the process, and never covers Refresh2 bringing a window back.

I want the test to build the shared case on purpose. With Check1 set, typing /f in the first window should open a second main window. I wait until MainWindows() holds two windows and the last one shows "Page f", and I keep that one as `opened`. At that point WebProcesses() should report exactly one pid. I assert that with ASSERT_EQ rather than just "not empty", because the test only means something if the two windows really share a process. Then I kill that single pid with SIGKILL.

After the kill, both windows must reach the error title within one RunUntil. Each must keep its own address: /a for the first window, /f for the opened one. This matters because the error page loads in place of the failed page, and a reload has to go back to the original page, not to the error page. I call Refresh2(1) on both windows and wait until both titles are back to "Page a" and "Page f". The test name and the comment above it should say this shared-process, error-and-reload behaviour.